The test fake for list controls duplicates the in-memory list that the command line already uses. The two copies can drift apart. Tests should drive the same list code the command line runs, through its public interface, so that test behaviour matches real use.

Today the change-case tests use their own `FakeList`. Its `items` and `current` are public, and `selectFields` writes to them directly. It clears every item's `selected` flag, then marks each named field selected. It sets `current` to the first match. I am replacing the fake with the command line's `MemoryList`, which is moving into the Access namespace. That class keeps its items and current index private. So this helper has to work only through the `ListControl` interface plus the renamed `click`.

Clearing becomes a `setSelected(i, false)` loop over `count()`. For the first match I call `click(i)`, which makes the item current and selects it, then `setSelected(i, true)` for every match. Calling both on the first item is redundant but harmless. `click` throws on an out-of-range index, but the index always comes from the loop bound, so that cannot happen here. If no name matches, the current item stays as it was, as it does now. A test should check that `selectedItemText` returns the first named field and that `isSelected` is true only for the named ones.